The file reader handles an interrupted `read` (EINTR) separately at each of its two read calls: once when probing past the expected size and once when filling the reserved string. The duplicated retry-and-record-error logic could drift apart. Both reads should retry after a signal and report a real failure's error code the same way, with the handling written once.

`ReadUpTo` calls `::read` in two places. One is the probe into a 4096-byte stack buffer, used once the held bytes reach the reserved room and the file may be longer than its stat size. The other reads straight into `content` past `held`. Each branch checks `errno == EINTR` and `continue`s, and otherwise copies `errno` into `err`, resizes `content` back to `held` and returns false. The `continue` sends control back around the enclosing loop, so the retry depends on how that loop re-evaluates its conditions. That is probably harmless, but it is easy to break and it is repeated.

I'll add a small helper next to `IdentityFromStat` that loops on `::read` until the result is not an EINTR failure. On any other failure it stores `errno` in `err` and returns -1. It reads `errno` right after the failed call, before anything else can overwrite it. Both call sites keep only their own cleanup: resize to `held` and return false. End of file (0) and short reads pass through unchanged. A test should interrupt a blocking read with a signal and check that the content still arrives whole, and that a genuine read error sets `err` and leaves `content` at the bytes already held.